Exporting a note to ODT or DOCX today reports failure only as false, and the reason goes to the log alone. Callers, such as the UI or tests, cannot show or check why an export failed. Each export should hand back its failure message, the same text that gets printed.

Right now export_odt and export_docx each wrap their work in a try block. Inside it they throw ExportError with a Spanish message, then catch std::exception, log "Error exporting ODT: …" through error_text, and return false. The message is lost to the caller. The PDF exporter already throws ExportError for its own failures, so I'm moving these exporters together to returning Result<void>, with Failure::failed carrying a message ready to show. That way ExportError and its dynamic_cast lookup can go.

I'll keep the logging in one helper, logged, which runs the export lambda and turns a stray std::exception such as bad_alloc into a failure carrying what(). It prints the same line and returns the result. The header gains base/result.h, and its comment now says failures return their message. Callers that used the bool need .ok(). A test should check that the returned message is exactly what ends the printed line, and that a failed export leaves the folder unchanged.